A module with many `@import`s, or any `@define`s, should put its global bindings into the scope's log of global bindings instead of into the global frame's own table, so loading it does not keep rebuilding a table as names arrive. The log may be given room up front, but it must keep growing correctly past that room. The same name can be bound as a variable, a function and a module at once, and a variable can be bound again many times. Every capture must still see exactly the versions bound before it was taken, and lookups must not confuse names with similar text.

Today a capture of the bindings records how far the global log had grown when it was taken, and `find_captured` and `visible_entries` read the log's index up to that count, with a capture's own frames laid over it. The index's `for_each` hands each name to its callback as a `const std::string&`, and those helpers assume the result map is a `TextMap<T>`. I want the declaration pass to count a module's `@define`s and `@import`s, then reserve room in the global log once when there is at least one define or more than `kImportsBoundInAFrame` imports. That means the log, not the frame's table, ends up holding most of a big module's names, and it has to behave under heavy growth.

I am loosening the helpers to take any map type and having `for_each` pass a `std::string_view`. That probably means the index stores its names more compactly and no longer owns a `std::string` per entry. So the risk is in the index itself. Names might be mixed up across kinds, older versions might be lost when the log grows past what was reserved, or a lookup might match a name that shares a prefix. I would rather check each of these directly than trust the module-level tests to reach them.

The test reserves only 4 entries and then binds 100 names as a function and a module each. It then rebinds each name as a variable over 5 rounds and takes a capture after every round. The names vary in length, so keys of many sizes get hashed and compared. It should pin down several things. A capture taken before any binding sees nothing. Each round's capture sees that round's number for each variable, the right function object and some module. The scope itself sees the last round. A name with an extra "y" appended is not found. `all_variables` of the first round's capture, and `all_functions` and `all_modules` of the last, each give one entry per name.